The offline store quietly gives itself a real Linux filesystem whenever a caller leaves its system settings at their defaults. That hides which file access each caller relies on and works against swapping in other file implementations. Every caller, this page-bridge test included, should pass the files the store uses explicitly.

Right now this test opens the offline store with `open_offline_store({ app_folder, {} })`. It relies on `StoreSystem`'s default member, which builds a `files::LinuxFiles` on its own. I am removing that default so the store header can depend only on the abstract `files.h` interface. Once the default is gone, an empty `StoreSystem` carries a null `files` pointer, and by the new comment the store then has no folder. This test would then lose the offline image it checks for, even though it still compiles. So here I fill in `.files` with a fresh `LinuxFiles` and include `platform/files/linux_files.h`. I leave the clock and retry pause at their defaults.

I could also register the same instance in `app.states()`, the way the card setup and the headless helper do. This test only needs the store to read its folder, though, so passing the files straight to the store is enough. It probably still wants a check that nothing else in the test looks up `files::Files` from state. Every other caller of `open_offline_store` needs the same treatment, or it silently loses file access, and the callers of `SessionStorage` and the cursor lock must now pass the files as well. The existing assertion, that the image arrives in the panel as an ArrayBuffer, already pins this down.